The side panel over the left of the reader's page does nothing useful today. It can be hidden, but showing it does nothing at all: no bookmark history and no chapter list ever appear. Mouse events in its box and on its scroll bar also go nowhere. Users need the panel to list their bookmarks, grouped by book, and the chapters of the open book. They need hovering to highlight a row and double-clicking to open a bookmark or jump to a chapter. A right click should offer to delete a bookmark. Without this, saved places and chapter navigation are out of reach.

Right now the panel's header promises a lot and the code delivers little. `initSidePanel` is empty. `showSidePanel(ReaderState&)` is empty. `hideSidePanel` only hides the controls `Control::PanelBox` and `Control::ScrollBar` on the state's window. Nothing fills a list from Bookmark.lst or from the chapter titles. The reader's event interface has no panel events at all, so mouse moves, double clicks, right presses and scrolls on `动画框1` and `多功能条1` never reach any code.

I want the panel's behaviour to live on the `PanelList` itself, reaching the reader through a `PanelHost` it is bound to. That host gives access to the toolkit, the panel mode, bookmark lines, chapter titles, wrap boxes and page drawing. Passing the whole `ReaderState` everywhere would tie the list to the application and make it hard to test. So `bindSidePanel` replaces `initSidePanel` and takes the list and a shared host. The `ReaderState` overloads of show and hide stay, but they just forward to `state.sidePanel` and do nothing when there is no panel yet. Every entry point but the mouse move returns early when the list has no host.

Showing the panel makes the controls visible and then refills the list. In history mode it loads the bookmark file. A missing, unreadable, empty or blank file returns false and leaves whatever the list already held. Otherwise it fills the chapters as a flat list. Filling the history makes one group per name line and one row per data line under it, with every group open. The row caption is the line after its `kDataLineStart` prefix. A data line before any name line becomes a group of its own, because the group position is still empty. The history fill also writes the file back, so a right-press delete persists.

For the right press, always-on-top has to go off before the question is asked, or the question could hide behind the reader. The history is then rebuilt in any mode. `pageOfChapter` returns 0 for an empty title or one found nowhere. Tests should pin down that 0 result, the orphan data line, the early returns without a host, and the unchanged list when the file is blank. `ReaderEvents` and `ReaderApp` need the four panel handlers.